The title-screen screenshot test draws the window's back buffer, saves a PNG and reads the pixels back inline. Other end-to-end screenshot tests need the same capture of the window's own picture. That capture should be one shared, reusable step, so every test grabs the window the same way.

Inside the leaveTitle hook, the test now calls host.DrawForm(), takes the renderer, resets its target to a default plat::Texture, calls SavePng with the shot path, calls ReadPixels, and reads the width from OutputSize. Any new screenshot test would have to copy that sequence, and the order matters: draw first, then point at the window rather than an offscreen texture, then save and read. I'm moving the sequence into a helper in the shared e2e driver header. It returns a small struct holding the saved flag, the pixels, the width, and also the height, which later checks will probably want. This test then just copies out the fields it already used.

I move the pixel vector out of the returned struct so the buffer isn't copied, which means adding <utility>. The struct's saved, pixels and width replace the locals one to one, so behaviour should stay the same. The existing assertions on saved, pixels and the game screen offsets should keep passing with no changes.